A national validation run, with hundreds of units, uses more memory the further it goes, and this matters most on modest machines. Three things cause it. Before any unit starts, every unit's earlier findings are read from the history and held until the run ends. Each unit handed back keeps the storage of its cleared findings vectors and its counts by rule after they are already written. The count of discharges outside the catalogue also leaves the source's pages cached. Memory should grow with the units under way, not with the whole run, and the summaries must come out the same.

Today runValidation collects every unit code and calls history.earlier once with the whole list. It stores the resulting map in frozen.earlier as a shared_ptr, so the earlier findings of every unit live in memory for the whole run. After each unit finishes, the code assigns {} to unit.result.found and unit.result.changes.findings. That empties the vectors but keeps their capacity. It also leaves changes.byRule in place, although that has already gone into the unit's workbook. Across hundreds of units, this retained storage is probably what makes the run's memory grow with its size.

For earlier findings, I want to read one unit at a time, as that unit is compared, on the unit's own thread. Then only the units under way hold their earlier findings. RunRequest::earlier becomes a std::function returning an optional EarlierUnit, and History::earlier takes a single unit. Because those reads now happen while the run's transaction is open, History needs a mutex shared by the readers and by begin, addFindings and finish. The run being kept has no unit rows until finish(), so a read cannot see its own run.

The old code caught base::Error around the bulk read and logged that units would not be compared. Now the error surfaces inside each unit's comparison. I still need to check how the unit code handles that throw, so that a failed read doesn't fail the unit.

For the vectors, swapping with an empty container actually gives the storage back, where assigning {} does not. A small template helper covers all three fields. The catalogue count reads every discharge once, so setting the source connection to read-once keeps its pages from being cached. The lambda captures history and request by reference, so both must outlive every unit's thread. That probably holds, since the lambda runs within runValidation.

A test should check that after a second run each returned unit's found and changes.findings have capacity zero and byRule is empty. It should also confirm the final message still reports new, persisting and corrected counts correctly, which proves the per-unit earlier lookup still works.